Several integration tests each start and reap their own child processes with hand-written posix_spawn and waitpid code. The instance-restart test's PipedChild, a network-watcher test's Run, the media server's slow-peer Child and the SDK test's Sender each do it differently. They differ in how they wait, what a signal death returns, and how a leftover child is stopped. This repetition is easy to get wrong and hard to keep consistent. I want all of these tests to share one way of starting, waiting for and cleaning up children, with each test keeping its current behaviour.

Today PipedChild builds an argv around QCoreApplication::applicationFilePath, sets up posix_spawn file actions that dup2 one pipe end onto stdin and another onto stdout, and spawns itself. Its Wait polls waitpid with WNOHANG every 20 ms through QThread::msleep until kWaitMs runs out. It returns the exit code, 128 plus the signal number for a signal death, or -1 on timeout. The destructor closes input, waits, and on timeout sends SIGKILL and blocks in waitpid. The other test files repeat the same kind of code in their own forms. Run drops stdout to /dev/null, retries waitpid on EINTR and treats exit 0 as success. The slow-peer Child sends SIGKILL and then SIGCONT so that a stopped curl can die. The SDK Sender sends SIGTERM first and escalates to SIGKILL only after 60 s, because a killed sender would leave the sound server routed to its cast sink.

The cause is plain duplication. Each copy has its own idea of what a status means and how cleanup works. I am moving this into a shared test_support::ChildProcess that takes an argv of strings plus options for stdin, stdout or a quiet stdout. It offers started, pid, Signal, a blocking Wait and a bounded WaitFor. Its destruction has to cover the gentlest existing case: ask with SIGTERM and escalate only later, and resume a stopped child so it can actually end. I could have kept PipedChild and the other classes as thin local variants, but then the cleanup rules would still be spread across four files.

In PipedChild the pipe handling stays the same. The ends are created with pipe2 and O_CLOEXEC, the child's ends are passed through the options, and the parent closes out[1] and in[0] after spawning. The child_ member replaces pid_. pid() forwards to it, Wait becomes WaitFor(kWaitMs), and the destructor just closes input, waits and closes its output end. Killing a child that is still running is left to ChildProcess's own destructor. I still need to confirm that it reaps rather than leaves a zombie.

One semantic difference needs care. A signal death no longer returns 128 plus the signal number. It returns a negative number, just like a timeout, so I have to check every caller of Wait in this file for comparisons against positive exit codes or 128-based values. Dropping the QThread include and the environ declaration follows from moving the spawn and the wait loop into ChildProcess. I also have to confirm that the helper resolves the program the way each caller expects: the SDK sender spawns TARNELCAST by path, the other two call sites used posix_spawnp on a bare name, and PipedChild spawns the path of its own executable.

The existing tests are the main check. The instance-restart tests should still read lines and exit codes through the pipes. Run should still report success only on exit 0 with output discarded. curl stopped with SIGSTOP should still exit with 18 after SIGCONT. The sender should still exit with 0 within its 60 s wait. A small test for the helper itself should cover a spawn failure reported through started, a timeout giving a negative result, and a destructor that reaps a stopped child.